The test that builds a WAL file past one gibibyte is slow, because it checksums more than a gibibyte of zero pages one word at a time. It also proves less than it seems to. The last frame carries an exact copy of the database's first page, so the test passes the same way whether SQLite replays the WAL or quietly ignores it, for example after a checksum mistake. I want the test to run quickly. I also want it to show, from what SQLite reads back afterwards, that the frames in the oversized WAL were really applied.

Right now `walPastAGibibyte` writes a 32-byte header and then a little over 2^30 bytes of frames. For each frame it runs `walChecksum` over the first 8 bytes of the frame header and then over the whole page: the zero string `nothing` for every frame but the last, and `firstPage` for the last. That means roughly a gibibyte of checksum arithmetic over bytes that are all zero, which is wasted work. Beyond that, the caller passes `bytes.substr(0, 65536)`, the database's own first page unchanged. After replay the database looks the same as if no frame had been taken, so the later `actions()` and `integrity_check` assertions cannot tell a replayed WAL from a rejected one.

The fix for speed comes from how the checksum works over zero data. Each step only adds words and the other running sum into the sums, all modulo 2^32, so when the words are zero the whole page becomes a linear map on the pair (sum[0], sum[1]). I will work out that map once: run `walChecksum` over `nothing` starting from (1, 0) and again from (0, 1). Then each zero frame becomes two multiply-adds with unsigned 32-bit wraparound, which matches the checksum's own modular arithmetic. The 8 header bytes are not zero, so they still go through `walChecksum` as before. The last frame, which carries real page data, also keeps the full computation. I prefer this to shrinking the file or skipping the checksums, because the test exists to cross the gibibyte with a WAL that SQLite accepts as valid.

For the proof, the caller will copy the first page and set the 32-bit value at offset 60, which is the header's user_version, to 7 before passing it in. If SQLite takes the WAL's last frame, `PRAGMA user_version` will read 7 at the end. If a checksum is wrong anywhere in the chain, SQLite stops at that frame, the commit frame is never reached, and the value stays at what the store had. That makes the pragma a direct check that the linear shortcut gives exactly the same sums as the slow loop.

So the test should assert that `PRAGMA user_version` returns "7", next to the existing integrity and actions checks. I need to confirm that `put32` writes big-endian, as the database header requires at offset 60. I should also check that nothing in the store code writes user_version on open and overwrites the 7 before it is read.